Writing frame images with the frame-output option makes a run much slower, because every frame waits while its PNG is encoded and written. The images should be written while the next frames are drawn. The current failure behaviour must not change. A frame that cannot be written is reported once, in the same log line naming the image. No later frame is written, even one drawn before the failure was known, and the run still ends normally. Choosing an output folder again must start the writing again. The tests need to pin this down without relying on timing.

The DEMO code now writes each frame with PNGWriteRGB inside WriteFrameIfAsked, at the moment the frame is presented. If a write fails, it reports and clears s_outputFolder on the spot. I want DEMO to hand the colour buffer to a PNGWriteQueue instead, with workers sized from GXHostGetThreads and a bounded number of slots. A failure then only becomes known when the queue is finished. That can happen through a new DEMOFinishFrameOutput, or through DEMOSetFrameOutput, which finishes pending work before it changes folders. It can also happen when Add refuses a frame.

That breaks the current test for a failing write. The test points output at "vanishing", deletes the folder, renders, recreates the folder, renders again, and expects it to be empty. With deferred writes, whether a given frame fails depends on when a worker reaches it compared with the delete and recreate. The test would be racy, and it also no longer matches when the failure is reported.

So I make the failure deterministic. I create a directory under "blocked" with exactly the name of the second frame's image, so that write fails whenever it runs. The names come from DEMOGetFrameCount, because the frame counter carries over from earlier tests. I remove "blocked" first so the folder starts clean.

I then capture stdout, render three frames and finish. The captured output must be exactly one message naming blocked/ plus that file, and nothing for the third frame. That pins down the harder property: the third frame was probably queued before the failure surfaced, yet it must not be written. The queue has to drop work after a failing frame, and I still need to check PNGWriteQueue does that rather than just reporting. One more render and finish must add nothing. After that the folder holds only the first image and the blocking directory, two entries in all. Finally, calling DEMOSetFrameOutput("blocked") again must restart writing. One render, followed by DEMOSetFrameOutput(nullptr), which also finishes the queue, should leave three entries.

The ReadPNG helper in this test drives libpng's png_image API directly. Other tests, such as ones for the queue itself, will probably want the same reading. So I move it into a shared test helper that returns a picture with a width, a height and RGB bytes. ReadPNG keeps checking for 640 by 480 and returns the RGB rows. Whether the shared helper still insists on 8-bit RGB without alpha needs a look. I keep the comment stating that expectation.

Beyond this file, a program-level test should show the same thing end to end. A folder placed where the third image goes should produce the log line, leave exactly the first three entries, and still give a normal exit status.